Effects, text and other drawing code each put pixels on the window through their own route. One shared free helper takes the engine plus a source surface, a separate copy of what the window shows is kept in the scene state, and some callers present directly. The copy can drift, so an effect may not start from what is really on screen. Everything should show pictures through one owner of the on-screen frame, so there is a single record of what the window holds.

Right now this effects file pushes every frame through showOnWindow(e, surface, rect). That covers the crossfade step, which shows run.work(), and the mask wipe and soft mask loops, which show run.display(). Nearby code keeps e.scene.shown as a copy of the window and calls syncShownWithWindow before an effect that is not type 1. That only catches up when someone remembers to call it. If another part presents the display itself, the copy goes stale and the effect starts from old pixels.

I am moving ownership of the on-screen picture into e.frame. So here each call becomes e.frame.showFrom(surface, rect), with the same surfaces and rects as before. The frame then updates its own picture every time something is shown, and a separate sync step is no longer needed. Callers elsewhere switch as well: mosaic, hold, flushout, cmd_draw and resetScene. EffectRun::shown becomes frame(), and the sync calls go away. The test has to check that an effect starts from what the window shows after another part showed the display through the frame.